The editing helpers behind the chooser lists, the national squad dialog, the five-year ranking and the competition comparison all take a text-ordering function from whichever dialog calls them. Every caller has to build and pass one. Nothing ensures that two dialogs order the same names the same way, and the sorting can't be used or tested without first making a collator. I want these lists to sort names by one shared collation of the Windows-1252 texts, with no ordering parameter in their signatures, so that the order is consistent everywhere and the callers get simpler.

Right now `NationalTeamCountries` and `SortNationalSquad` take a `const TextLess&`, which is a `std::function` alias declared in the chooser header and described as the collation of the user's language, as the dialogs hand it in. Inside, the anonymous-namespace `Compare` turns that less-than into a three-way result through a `texts` lambda that calls `less` twice, once in each direction. The numeric columns go through a `numbers` lambda. The choosable countries and clubs, `FiveYearRanking` and `ComparisonCountries` all take the same predicate, so the parameter runs through a good part of the editing layer. Each caller decides the ordering, so nothing guarantees that different dialogs agree.

I'll use a single three-way collation function, `CollateText`, from `storage/TextCollation.h`, and drop the `TextLess` parameter everywhere. Keeping the alias and passing a default would also have worked. But then the `std::function` indirection would stay, and every caller could still pass something different, which is the inconsistency I'm trying to remove. A three-way function also fits `Compare` directly. The name and club columns return `CollateText(a, b)` as it is, which replaces the double call of the old `texts` adapter. Sort predicates become `CollateText(...) < 0`.

`SortNationalSquad` keeps its sign trick, so a descending sort negates the three-way result. That only works if `CollateText` returns 0 for names it treats as equal. Equal keys must still keep their input order under `std::stable_sort`, as the header comment promises. `FiveYearRanking` still orders by points first, and uses the names only to break ties. The `<functional>` include is no longer needed here or in the chooser header.

There is more to change. The header declarations and their comments need updating. The `TextLess` alias goes away. Every dialog that built a predicate and passed it in needs to stop doing so, and I still need to look at those call sites. I should also check whether `CollateText` ignores case the way the old comment described.

The tests should pin down a few things. Countries come back in collated order. Squad rows sorted by name or club follow the collated order when ascending and the reverse when descending. Rows with equal names keep their original order in both directions. The numeric columns are unaffected.